The window tests can only find overlay-plane's render area when it has an X window of its own, as Qt gives it. To run the same tests against the Windows build under wine, we need to find and capture the render area when it is drawn into the top-level window's picture.

Today the image-checking header offers near_colour and square checks such as find_square, which inspect a whole image. ViewerRun::wait_for_window finds the render area through x.largest_leaf(top), which needs an X window for it. Under wine, Win32 child windows have no X window of their own, so the area never turns up. The fallback is to look in the pixels instead. The area is cleared to black, so I declare largest_region, which returns the bounding box of the largest 4-connected region within tolerance of a colour, or width 0 when there is none. I also declare crop, which clips a rectangle to the image so the area's picture can be cut from the top-level's capture.

I choose the largest connected region rather than a bounding box of every black pixel. Black text or widgets elsewhere would stretch a simple bounding box. The edge case is dark pixels that touch the area, which join its region. The caller deals with that by trimming edge rows and columns that are not mostly black, and by ignoring areas smaller than a minimum side. The caller also waits for the place to stay steady over a few captures, because unpainted decoration can still be black at first. Tests should pin down crop clipping at image edges and returning an empty image when there is no overlap. They should also check that largest_region picks the larger of two blobs and returns width 0 when the colour is absent.